Forms need to host a toolbar and a status bar that stick to an edge of the window, the way VB's Align property works. Today a control can only be placed at fixed coordinates, so a bar has to be repositioned by hand in Form_Resize, and nothing keeps several edge controls from overlapping. Controls should be dockable to the top, bottom, left or right edge. Docked controls should follow the form's size and stack against each other: top and bottom ones span the full width, left and right ones fill the height between them.

Also, Ctrl+Tab page turning stops working once a control hooks the form's window procedure, and that should be fixed.

Right now Form::handle answers WM_SIZE by calling Form_Resize when the form is not loading and not minimized, and that is all. Control only knows about absolute geometry. Control is getting a dock_ edge, an Align accessor and a setAlign setter. The form now needs one routine that lays out every docked control against the client rectangle. I'm calling it dockControls, and it runs on each size change. It has to run before Form_Resize so user code sees the final layout. It also has to run during load, since loading_ suppresses only Form_Resize and not docking. The end of create() is the other place to call it, after each control's applyGeometry and applyVisibility and before Form_Load.

The layout works in two passes over controls_. The first places top and bottom controls across the full free width. The second places left and right controls in whatever height is left. Each control's thickness is its Height for top and bottom, or its Width for left and right, converted to pixels. I clamp it to the free extent so it cannot run past the client area. I skip controls that are not visible, and also those inside a page stack (stack_), because their parent is the stack and not the form.

After calling Move, I read back the real window rectangle from GetWindowRect mapped into the form's client coordinates. A toolbar may wrap its buttons and choose its own height. So the edge it actually takes is what the next control docks against, and I store that size back into width_ and height_.

Re-entrancy is the trap here. Control::Move and setVisible will call form_.dockControls() for docked controls, so that a new thickness or a hidden bar moves the others. But dockControls itself calls Move. A docking_ flag on the form breaks that loop. The routine also returns early when hwnd_ is null, which covers setAlign being called before the window exists.

The Ctrl+Tab problem is separate. preTranslate recognises a form by comparing GWLP_WNDPROC with Form::windowProc. Once a control such as the toolbar subclasses or hooks the form's window, that comparison fails and page turning silently stops. A window property set in WM_NCCREATE is the better marker, and hooking doesn't touch it. I remove it in WM_NCDESTROY, but still fetch self from GWLP_USERDATA there so the normal handling runs. fromWindow also checks that form->hwnd_ equals the handle, so a stale or foreign property with the same name isn't trusted. I chose a property rather than keeping the wndproc test plus some fallback because it is one check that holds no matter who sits in the procedure chain.

Tests should check the following. A top bar and a bottom bar span the full width, and a left bar sits between them. Resizing the form moves all of them before Form_Resize fires. Hiding a docked control gives its space back to the others. A control that reports a different height than requested shifts the next one. Thickness is clamped when the form is smaller than the bars. Ctrl+Tab still turns pages with a toolbar hooked onto the form.